One observer-state object currently holds everything: the place, the displayed instant, the satellite element file, and display preferences such as the limiting magnitude. That makes every module depend on all of it. It should be split into focused pieces. The star map should depend only on the display settings it actually reads.

DrawStarMap reads one piece of global state. That is the limiting magnitude, which it takes from Observer() through core/observer_state.h to decide which stars around the centre star are too faint to draw. Once the monolithic ObserverState is broken up, that header and accessor go away. Display preferences move to their own module, core/display_options.h, reached through ViewOptions(). So this file switches its include and reads ViewOptions().limitingMagnitude. The filtering logic and everything else in the map drawing stay as they are.

This file does not need the place or the displayed instant. So it should not include observing_place or displayed_instant "just in case", the way some chart code now must. The named-star test has to set ViewOptions().limitingMagnitude instead of Observer()'s field. Its reset helper changes to ResetObserverRecords. The existing check should still hold: lowering the limit from 5.0 to 2.0 must leave fewer white pixels on the Acrux map.